qk a does not cope well with inputs that are not plain files with plain names. A pipe can hang it. A link that leads nowhere, a name that CP932 cannot hold, an empty folder, or a file too large for the format should each be named with a clear reason, either stopping the command or, with --skip-errors, leaving that input out. When a UTF-8 name is read under LC_ALL=C, the user should get a hint about --charset=utf-8.

Memory used by qk a should stay bounded however much input it is given. qk t should warn when bytes follow the archive's data. --sfx should use the small extractor when one is present. qk help should reject a command it does not know.

All of this should be covered by tests.

The tool tests already run qk on reference vectors and on archives it writes itself, then check its output, exit status and what ends up on disk. They say nothing about odd inputs to qk a, about how much memory it uses, about bytes after the archive data, about which stub --sfx picks, or about qk help with an unknown word. The rest of the work covers these behaviours: the collector's rules, opening inputs without blocking, the reader's dataEnd, and a small qkdec-sfx beside qk. This file needs tests that hold each one to its exact message and status.

For odd inputs I use a single table-driven test instead of one TEST_F per case. Each case states what it covers, a shell setup, the command, the expected status, messages that must appear somewhere on standard error, and the names qk l should list, with "" meaning no archive may exist. Every case starts from a fresh case/in/a.txt so no case sees files left by another. The command runs under "timeout 20", so a qk that tries to read a pipe fails the test instead of hanging it. LC_ALL=C is switched on when the case description contains that text. This is a little implicit, but it keeps the struct small.

I list names by piping l --json through grep and sed. The UTF-8 case depends on this. Under LC_ALL=C, 表 is stored as the CP932 bytes E8 A1 A8, and they list back as 陦 and ｨ, which shows the bytes were kept as they were. Several edge cases need care. A dangling link stops the command with status 2 and "not written". With --skip-errors the rest is written, but the status is still 2, along with a count of the inputs left out. An empty folder and a link to a file each produce a warning and exit 0. A pipe reached directly or through a link inside a tree is left out with a warning. The same pipe named on the command line is an error. A 3G file made with truncate is sparse, so the check has to reject it by size without reading it: 3,221,225,472 bytes against 2,147,483,647. A name containing a backslash is refused, and under C it also gets the charset hint.

For memory I fork and exec qk directly and read ru_maxrss from wait4. A shell in between would be measured instead of qk, or would hide it. The input is 64 generated text files of 2 MiB each. A whole parse at level 1 would need over 700 MiB, so a limit of 320 MiB tests bounded batching while leaving room for the archive, which is built in memory and comes to about 50 MiB. Under the sanitizers the test is skipped, because their own memory would be counted. ru_maxrss is in KiB.

For trailing data I pad the basic vector with 300 zero bytes. qk t must still report OK (3 files, 5,200 bytes) and print exactly the warning about 300 bytes. The sfx_small_prefix vector in the same run must not warn, because its trailer does not count as trailing data. For --sfx small, the file size should equal the qkdec-sfx stub plus the archive part of the earlier program, which is that program's size minus qkdec's. The size stays under 512 KiB except in sanitized builds. I also check that the program, given -d, extracts into the folder given on standard input.

Finally, "help frobnicate" should return status 1 with "no such command: 'frobnicate'". The test needs the sys/resource.h, sys/wait.h and unistd.h headers, and it relies on the build providing QK_PROGRAM, QKDEC_SFX_PROGRAM, QKDEC_PROGRAM and QK_SANITIZED. I still need to confirm that the build defines them.